ChatState has grown into one flat bag of fields. Window geometry, text scale, open popups, hit targets, the selection, the composer, permissions, call state and attachment picker state all sit side by side. Helpers that only draw a popup still take the whole app, and nothing shows which fields belong together. We want the state split into named groups (layout, popups, selection, inputs, identity, call, attachments and so on), with every caller, including the channel-delete confirmation dialog and the tests, reading through those groups. Behaviour must not change. The goal is readability and narrower dependencies.

Today the delete-confirmation code reaches straight into ChatState. ask_before_channel_delete resets app.context_menu and fills app.delete_confirmation. take_delete_confirmation exchanges that optional out. draw_delete_confirmation reads app.window_rect and app.text_scale and calls push_hit_target(app, ...) for the dismiss scrim and the two answer buttons. Every one of these fields is a top-level member of one large struct. That is the problem: there is no grouping, so the popup code looks as if it depends on all of ChatState.

I'm moving the popup-related fields (context_menu, delete_confirmation, emoji picker flags, hit_targets) into a popups sub-struct, and window_rect and text_scale into layout. The other obvious route is to leave the fields flat and add accessor functions. That keeps the flat struct, though, and hides nothing. Nesting real members also lets push_hit_target take just app.popups, since it only appends to hit_targets. That narrows its signature. Other helpers benefit the same way, for example line_scale now taking app.layout.

In this file the edits are mechanical: app.popups.context_menu, app.popups.delete_confirmation, app.layout.window_rect, app.layout.text_scale, and push_hit_target(app.popups, ...). The logic stays identical. The width clamp still caps text_scale at 1.5 and floors the width at 200. The dismiss target is still pushed before the buttons, and keep is still pushed before delete. Ordering matters because hit-testing probably walks the targets in a fixed order, so I keep the push order exactly as it is. Beyond this file, the ChatState definition, the emoji picker, edit history, the context menu, the participants panel, composer drawing and all tests need the same renaming. Any remaining user of the old push_hit_target(ChatState&, ...) overload also needs a look.

Tests should pin down that behaviour is unchanged. Opening the dialog on a channel with messages should clear popups.context_menu and set popups.delete_confirmation. A channel with zero messages should return false. Drawing should push a Dismiss target over layout.window_rect first, then DeleteAnswer{false} and DeleteAnswer{true}. take_delete_confirmation should return the channel and leave the optional empty.